The readme text in the asset generator sits as a raw string literal inside the body of `Readme()`. That body also repeats, in a second comment, the note already written above the function about the mixed-case first line. The text should become plain file-level data, with the note kept once, so the function stays trivial. What it returns must not change.

Right now `Readme()` opens, repeats the file-type-sniffing note in its own words, and then returns a very large raw string that runs on for about two hundred lines before the closing brace. A reader reaches the end of the function only after the whole German text. The two comments say the same thing: "PA" as the first two bytes gets the readme taken for a plotter file. I plan to lift the literal into a namespace-scope `constexpr const char*` that sits directly under the existing comment and drop the inner duplicate. `Readme()` then just returns it as a `std::string`.

The literal is unchanged, so the first line still reads "Palmut - ein 8-Bit-Abenteuer" in mixed case. I don't need a `std::string` at namespace scope, which would bring static-initialisation cost, and a pointer to the literal is enough. Callers should see identical bytes. A test should check that the output does not start with "PA" and that it matches the previous text exactly, UTF-8 characters such as "Sandstrände" included.